The intro-screen gamepad test walks through menu focus, the About dialog, shoulder-button volume changes and backing out with B. Its volume checks are fragile. The test takes its "volume before" reading when a step is handed out, not when that step's input actually reaches the game, so a step can be judged against a stale value. The run can also stop while input is still waiting to be played. I want each volume step judged against the value at the moment its input begins, and the run to continue until every input has played. If the game never quits, the test should say so plainly.

Right now the test holds a list of lambdas. Each one calls Tap or Move directly. The volume steps read Volume() into a local `before` inside that lambda, at the moment the step is dispatched from the Play callback. That callback dispatches the next step whenever the pad count is 1 and steps remain. It returns `done < moves.size()`, so the loop ends as soon as the last step has been dispatched.

The trouble comes from how input is fed to the game. The fixture has a `hand` that the Play loop does not wait on, which suggests Tap and Move probably queue their changes and play them out over later frames instead of applying them at once. If so, reading Volume() at dispatch time measures the game before the previous step's input has finished. A held shoulder that is still repeating, or a tap not yet released, would shift the baseline. For the same reason, ending on `done < moves.size()` can cut the run short while the last step's changes still wait to be played. I still need to check exactly how Tap and Move enqueue, to be sure of this.

My fix is to take the baseline inside the queued input itself. I'll keep one shared `before` and make it the first change of the step that needs it. Then it is read on the frame that step's input begins. "a shoulder" becomes a Move whose first change records the volume, then presses and releases the right shoulder, and it expects `before + 2`. "left alone" becomes a run of idle frames, 2 * kDelay long like the hold, whose first frame records the volume, and it expects no change. I could instead keep a pause between steps until the queue drains. But that hides timing inside the driver, and it would not let the hold-then-rest sequence run back to back as the test means it to.

To keep the list readable, I'll add small builders. `tap` and `move` return deferred calls. `press` sets a virtual button. `volumeIs` compares against the shared `before`. The list can then be const and read top to bottom. The lambdas capture `before` by reference, so they see whatever value the most recent recording change stored.

There is one edge case I need to weigh. "the other held" no longer records its own baseline. It compares against the `before` taken at the start of "a shoulder", so the hold must repeat enough to undo the +2 and drop further. With twice the repeat delay held, that is probably true, but it depends on the repeat rate and should be confirmed. The loop's return becomes `done < moves.size() || !hand.empty()`, so queued input drains after the last dispatch. I'll also add EXPECT_LT(done, moves.size()) at the top of the callback. The final B on the menu is meant to quit and end Play itself, so if the callback runs again after every step has gone out, the game did not quit, and the message says exactly that. Whether Play still calls the callback while `hand` is non-empty, and whether that would trip this check falsely, needs a look at Play.

The test should pin down several things. The right shoulder raises the volume by exactly two from its value at press time. Holding the left shoulder repeats down past that starting value. Leaving the pad idle after release changes nothing. The trailing checks on `done` and `quitRequested` should confirm that every step ran and that the game quit.